The test sources and the application code do not follow one consistent layout. Some calls run past the line length the rest of the project keeps to. Trailing comments are padded by hand into columns that drift. Continued string literals are indented in several different ways, and short switch cases sit on separate lines in one place and on one line in another. I want the sources brought into the project's single formatting style with no change in behaviour, so that format checks pass and later reviews show only real edits, not whitespace noise.

In this file-list test file the layout has drifted from the formatter's style. The entry-list comment after the fourth enqueue is padded with extra spaces to line up with the comment above it. The generator inside TooManyFilesAreRefusedWithAMessage puts a long QStringLiteral with its arg call on one very long line. The expected "too many files" text is a two-part literal whose second half is aligned under the opening of the first, just after EXPECT_EQ's first argument. The scrollToItem call in the drag-over lambda breaks its ternary in the middle. None of this is wrong, but a formatter pass would rewrite each of these lines, so every unrelated edit nearby picks up noise.

I am reformatting mechanically with the project's formatter settings rather than tidying by hand. That is the only way the result stays stable across the whole tree. The same pass touches the form code (switch cases collapsed onto one line, the tab-order list aligned in columns), the shell prompt constant, the write-result and path-collapse tests, and the browser test. Hand edits would only drift again. So in this file I accept whatever wrapping the tool picks: the argument list moves to its own line, and two spaces before the trailing comment are kept.

The risk is meaning, not looks. Adjacent string literals must still join into exactly the same text, including the "\r\r" and the escaped quotes around "Add All", because the test compares the message text exactly. In the browser test the literal split after the hex escapes must survive any rewrap. That split keeps the following "e" from being read as part of the escape. Nothing else should move: no expectation changes, and the loop counts and button presses stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.